The Outcome class carries two members, a factory that builds an outcome from a Status and an accessor that hands back the stored failure Status, that nothing appears to need any more. Dead API invites misuse and makes the class harder to read, so they should go if no caller depends on them.

Outcome has three kinds: done, cancelled and failed. Done(), the cancelled factory and Failed(message) build these, and done(), cancelled(), failed() and message() read them back, with message() empty unless failed. On top of that, From(Status) returns Done() when the status is ok and otherwise a failed outcome holding that status. status() exposes failure_ directly, with a comment noting that a cancelled operation did not fail. Both seem to be leftovers. Callers probably build outcomes through Failed with a message and test them through the predicates and message(). This is part of a wider tidy-up of unused or redundant code elsewhere in the project.

I drop both members rather than keep them "just in case". failure_ stays as the private storage behind message(), and Failed still wraps its text in Status::Failure. Before removing them I need to search the whole project for From( and .status() on Outcome values. Any hit has to move to Failed(status.message()), or to Done(), or read message() instead. A build across every target, tests included, is the real check. No new behaviour needs a test. The existing Outcome tests should keep pinning that message() is empty for done and cancelled outcomes and holds the text for failed ones.